During a run that tags many files, reader threads load each file's tags ahead of time. The run's own thread then uses those loaded tags and frees them. Because memory is allocated on one thread and released on another, the run's thread and the readers contend on allocator locks and wait on each other, which slows large runs. The loaded tags should be freed by the thread that allocated them, and a run's results should not change.

Right now the constructor starts up to min(threads, files.size()) workers, and each runs work() with no identity. A Result carries the loaded tags back to the run. The run drops them on its own thread, so every allocation a reader made is released elsewhere. I'll pass each worker its index, stamp it on the Result as the reader that read it (-1 means the run's own thread read it in turn), and add giveBack(loaded, reader). giveBack pushes the tags onto a per-reader vector under the mutex. At the top of its loop, each worker checks its own vector. If it holds anything, the worker swaps the vector out, unlocks, frees the tags, relocks and loops again. The free happens outside the lock so other readers are not stalled.

Edge cases: a null pointer or a reader outside the vector's bounds is simply dropped, so tags read in turn (-1) are freed by the caller. Once stopping_ is set, nothing more is queued, so nothing is left behind during teardown. The per-reader vectors are sized to count, clamped at zero. In the run, I give tags back both where stale tags are replaced and after prepare(). prepare() must stop freeing its frame texts on close, or they would still be freed on the run's thread. Tests should check that runs behave as before when threads read ahead, including stale-file rereads.